Saving a style's colours reports failure as a plain string, where empty means success. That is easy to misread, and it does not match how `ini.Save` already reports its result. Writing a style's colours should report success or failure the same way, with the error still naming the style file.

WriteStyleColours writes each colour into an IniFile and then saves it. It checks the save result with `.empty()` and returns either an empty std::string or "Cannot write the style file <path>.". Judging by the `.ok()` call I plan to use, IniFile::Save probably returns a Status already. So this function is the odd one out: it turns a status back into a bare string, and every caller has to know that empty means success. I'll return Status instead, using Status::Error with the same message on failure and Status::Ok otherwise. The message text stays the same, so the style dialog can keep showing it unchanged.

The header needs base/status.h, and its comment should describe the status. The callers must follow. TStyleForm::sbSaveStyleClick should test `ok()` and show `message()`. The fuzzer should require `ok()`. In the tests, the success case should compare `message()` to an empty string. The size-limit case should still find "Cannot write the style file" in the message and leave the old file contents intact.